When one key in a docklet's section holds a bad value, such as LabelSize=abc, LabelColor=red or an empty Drive=, reading stops at that key. Every key after it is ignored. The docklet then draws with values that did not come from its own section, possibly another docklet's, and pressing OK in the settings dialog writes those values into its section. A bad value should cost only itself. That field keeps the docklet's own earlier value or the default. Every other key is still read from the file, and the error is reported once. Pressing OK must then store the docklet's own values and nothing from a neighbour.

Today ReadRecord assigns each field straight from its key, in a fixed order. A bad value throws out of ColorFromText, StrictIntegerFromText or the inline empty-drive check, and the read ends there. The fields before the bad key are updated. The fields after it keep whatever the record held before. The existing configure test shows this: with LabelSize=abc, OK stores Drive=c and LabelSize=10. Neither comes from the file, and 10 is not even the reader's own default of 24.

The trouble is what "whatever the record held" means. If the record being filled is not freshly that docklet's, and the symptom suggests it is not, then a bad key in Spacegauge2 lets Spacegauge1's LabelSize=30 and clRed leak into docklet 2's draw. The settings dialog then starts from that record, so OK writes the neighbour's values into the second section. The user's attempt to repair the value makes things worse.

The behaviour I want is that each key is read on its own. I'll wrap every field read in a small helper that catches Exception, keeps only the first message in an optional, and lets the read go on. The first bad message is reported after the whole section has been read. A failed key leaves its field as it was: the docklet's own earlier value, or the default. I'm pulling the defaults out into named constants so the fallback text and the stored text agree. The drive check becomes a helper that throws like the other converters, so it can sit inside the same wrapper. I considered resetting the record to defaults before every read. That loses the "own earlier value" case, where a colour that was good on the last draw should survive the file's turning bad. Validating the whole section before assigning anything would still throw away every good key because of one bad one.

Edge cases need care. With several bad values in one section, only the first should be reported, and only once per read. Later good keys such as DockletCaption must still come through. A bad LabelSize must not stop Drive, which is read after it. An empty Drive= must fall back to the default drive letter. Each draw still re-reads the section, so the box probably repeats on each read until the value is mended. After OK the section holds valid values, and the next draw should raise no box at all.

The settings store tests that expect the old stopping behaviour have to change. The caption read after a bad key now comes from the file ("After", "From the file") rather than staying as it was. There is also a new case for several bad values producing one report.

In this file, I'll give ConfigureWithOk an instance id so the dialog can be run for docklet 2. I'll also rewrite the existing test so OK after LabelSize=abc with Drive=q stores Drive=q and LabelSize=24. The new parameterised test writes two sections, gives the second one bad value of each kind (strict integer, colour, empty drive), and creates and draws both docklets. It checks that docklet 2's caption is its own, "two". It presses OK for docklet 2 and checks three things: docklet 1's section is byte-for-byte unchanged, docklet 2's section keeps its own lines plus the default for the bad key, and neither LabelSize=30 nor clRed appears in it.